On a Portuguese desktop the program should speak Brazilian Portuguese, whatever the country: someone in Portugal (LANG=pt_PT.UTF-8) should get "Arquivo" and "Opções" menus, just as someone in Brazil does, and not fall back to English. Today only the German case is checked end to end: a German desktop gives German menus while the letters stay A to Z. I want the same guarantee for Portuguese, so that a regional variant never leaves a Portuguese speaker with an English program. The letter buttons must still read A to Z.

Right now theProgramFollowsTheDesktopsLanguage checks only the German desktop. The parent run clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8. It also sets GIBBETRY_GERMAN_DESKTOP, then starts this same test binary with only the test function's name. In that child run the flag is present, so it calls useDesktopLanguage, builds frmMain on a DesktopPlatform and compares the File and Options titles with the fixed text "&Datei&Optionen". It also checks that the letter buttons read A to Z. The child is needed because the desktop language is read when the program starts, so the parent cannot switch it in place.

I want the same check for a Portuguese desktop from Portugal, expecting Brazil's "&Arquivo&Opções". Whether the program actually maps any pt country to the Brazilian catalogue depends on how useDesktopLanguage or the translation loading picks a file. I still need to look at that, and it may need changing so that pt_PT falls back to pt_BR and not to English.

The code already suggests the approach. I could copy the test function for Portuguese, but that repeats the whole child-process setup. I'll turn it into a data-driven test with lang and menus columns and rows for German and Portugal's Portuguese. The child has to know which row it is checking. QTest takes "function:tag" on the command line, so the child gets currentTestFunction and currentDataTag joined by a colon. The child runs only that row, and QFETCH runs before the check. Still I pass the expected menu text through the environment variable, which I rename to GIBBETRY_DESKTOP_MENUS since it is no longer German-only. The child compares against that variable, not against its own fetched row. The data tag contains spaces and an apostrophe. That works because it travels as a single QProcess argument, not through a shell.

The test should pin down that each desktop language gives the expected translated File and Options titles. It should also confirm that the letters stay A to Z in both, with the child's output shown if it fails.